Importing a large contact file freezes the import wizard while rows are written, because the write runs on the window's thread. The import should run in the background while the wizard stays responsive and shows progress. It should still end the wizard when it succeeds and still stop to show failed rows first.

Today CImportDlg::OnNextStep handles page 0 in one pass. It checks the required columns and processes the rows. If more rows failed than the ignored header row, it switches to failed mode and selects the first row. Otherwise it falls through to FinishImport and done(Accepted). The contacts subclass wants to run the import on a worker and get the result later, so it needs a piece it can call again once the rows are handled. I will move the handling of the failed rows and the finish into an OnRowsProcessed step. On page 0, OnNextStep then calls it only when CheckRequiredColumns and ProcessRows both succeed, and returns in every case. The later page keeps calling FinishImport and done(Accepted) directly.

The behaviour should stay the same. The threshold is still failed_.size() compared with 1u when the first row is ignored and 0u when it is not. Empty tables still skip selectRow. The contacts dialog probably needs to block reject while the import runs and to report progress through queued calls. A test should confirm that a clean file still ends with Accepted and that a file with failures still stops in failed mode.